The tree fern forest scene looks flat and uniform. The background ranks of ferns differ only in paleness, not in colour, so there is no real sense of distance through air. The mist is nearly the same thickness at every depth and does not pool low in the gully. The four middle-ground ferns stand like a single row of near-identical plants. The canopy overhead reads as a grey wash rather than fronds against the sky, and the lens glow washes out the edges. I want clearer depth, more variety among the ferns, and a convincing backlit canopy.

Right now treeFernForest draws three ranks of ferns behind the clearing. Each rank's Tone is its haze amount, 0.72 − 0.2·layer, paired with the same haze colour. Nearer and farther ranks therefore differ only in how much they fade, never in hue. After each rank, a mist pass mixes every pixel toward a greenish Rgb{200, 216, 192}. The amount is a fixed 0.18 scaled by a height term and by the fog noise. Because the 0.18 never changes, a far rank gets the same mist in front of it as a near one. The low term rises linearly under a smoothstep, so the mist does not really settle into the floor. The varied lambda also keeps lean and girth in narrow ranges, and the four mid-ground ferns get haze that only steps down by 0.03 each. They read as a row of clones.

The fix is aerial perspective. I'll add a bluish grey air colour, airBlue, and mix it with haze in proportion to layer. The rank tone becomes 0.7 − 0.22·layer over mix(airBlue, haze, layer·0.45). Each rank also gets its own mist thickness, thick = 0.3 − 0.08·layer. The mist colour moves to a cooler Rgb{192, 208, 212} so it agrees with the air. The height falloff becomes a pow of the smoothstep over a slightly wider band, which keeps the bank dense near the floor and thin above. I'll square the fog sample inside the mist term so the banks have firmer edges and the lanes between them open up. I thought about driving all of this from one distance parameter. Keeping the per-rank values as explicit expressions in layer matches how the loop is already written and is easier to tune.

In the mid-ground I'll replace the linear haze step with a small table, mists, so some ferns sit back in the mist and others come close to the walker. Their colour becomes mix(airBlue, haze, 0.6). I'll widen the varied ranges for lean and girth to break up their silhouettes. I'll leave the xs positions and the per-fern ground offset alone.

For the canopy I'll add a pass after the ground flecking. For rows with wy below about 42 it darkens pixels by up to 42%. The darkening is strongest at the top, and pixels whose mean brightness is already near sky, around 185 to 230, are spared. Rows where up is zero are skipped, so the cost stays small. One edge case is that pale mist in the upper rows could be read as a gap and left bright. That is acceptable, since it is also against the light. I'll also turn the ground fleck contrast up a little, with a lower base and a stronger fleck term, so the floor does not look washed.

The lens glow mix coefficient drops from 0.35 to 0.24. The darker canopy makes bright edges stand out more, and the old value would bloom too much at the frame border.

All of this goes through clamp01 and toQRgb as before, so the new coefficients cannot overflow. The mist term can reach about 0.3·1·1.85 for the nearest rank, which is still under 1. No other file needs changing here, though any reference images for this scene probably need regenerating. A test should render the view with fixed seeds and check a few things: the far rank's average colour is bluer and paler than the near rank's, the top rows are darker outside the gaps, and the output is deterministic between runs.